The download tests leave two end-of-file behaviours unchecked. When a hex file has no end-of-file record, every line is answered but the end never is. The run should then report that no answer came at the end. The user should get one plain prompt with no icon, and the port should be closed afterwards. On the real clock, only the successful path is timed today, where the end wait lasts a couple of seconds. When the device answers the end with its errors character, the run should stop at once and report the file as complete with errors. Both behaviours need to be covered so they don't regress.

Today realClock runs one download on a SystemClock with a default DownloadRig. It checks that the outcome is Success, that the elapsed time is at least 2000 ms and under 4500 ms, and that the simulator's flash image matches sampleData(64). Nothing exercises the errors answer on the real clock. Nothing covers a file that lacks an end-of-file record, so the NoAnswerAtEnd outcome and its prompt go untested. I will add a separate slot, noAnswerAtTheEndOfTheFile. It builds the file with sampleHex(64).setEndOfFile(false) and runs at index 0, expecting DownloadOutcome::NoAnswerAtEnd. It also expects exactly one prompt whose text is T::NoAnswerAtEnd and whose icon is Prompt::Icon::None, and it requires the port to be closed. If the builder lacks setEndOfFile, or the prompt and icon don't line up, those need checking and possibly adding elsewhere.

For the errors path I extend realClock instead of writing a new real-clock test, because the rig and clock are already set up there and each real-clock test costs seconds. The rig needs explicit SimOptions so I can change faults later. After the success run I set FaultOptions with pageErrorRecord = 1, apply them with setFaults, call reset on the sim and restart the timer. A second DownloadRun on the same port should then return FileCompleteWithErrors in under 1500 ms. That bound pins down that the errors answer cuts the end wait short rather than sitting through the full wait.

I will build DownloadRun as a temporary in both calls, so each run starts fresh and no state carries over. One thing to confirm is that reset on the sim leaves the injected faults in place rather than clearing them. Otherwise the order of setFaults and reset has to be swapped.